Cropping to a drawn rectangle only works for the simple case of an upright image fully covered by the rectangle. If the rectangle extends past an image's top or left edge, the image can be padded with black when it has no alpha, and it lands in the wrong place. On a sheet that has been turned or flipped, the wrong part is kept. Every image should keep only the part inside the rectangle, and that part should sit where it appeared relative to the rectangle's corner, whatever its transforms.

Right now `cropImage` walks the scene's `ImageItem`s. For each one it pushes a `CropImageCommand` built straight from the page-space `cropRect`, with `offset` seeded from `item->pos()`. It then pushes a `MoveImageCommand` to whatever `crop->offset` became. The page rectangle is never mapped into the item's own coordinates or its parent's, so any rotation, flip or parent transform puts the crop in the wrong place. Because the rectangle is never clipped to the image's bounds, a rectangle reaching past the image's edges asks for pixels that do not exist, and images without alpha fill them with black. The item commands are also pushed even when `page` is null, although `ModifyImageCommand` takes it.

I want a per-item helper, `cropItem`, called only when both item and page exist. It maps `cropRect` from the page into item space with `mapRectFromItem` and intersects it with `currentImage().rect()`, so only real pixels are requested. For placement I don't want to rely on what the crop command writes back. The page origin moves to the rectangle's corner, so every item shifts back by that corner mapped into the parent's space. The parent can be absent, in which case page coordinates are used as they are. On top of that shift comes the distance from the item's origin to the kept part's top-left, measured in parent coordinates. The crop rectangle itself is the kept region in parent space, rounded. When the intersection is empty I skip the crop and only move the item: it keeps its pixels and ends up off the page, which hides it. The header needs forward declarations and the private declaration.

Tests should cover a rectangle beyond the top-left, keeping (0,0,30,30) placed at (20,10), and a turned sheet. They should also keep checking that drawing the rectangle records nothing and neither selects nor moves the image.